The fixed-ratio resampler always runs the library in double precision. That holds even for filters whose specified attenuation single precision could meet, and those are the common quality settings. For those settings we pay the cost of double-precision filtering for no audible gain. I want the resampler to drop to single precision on its own when the requested filter allows it, and to stay in double otherwise. Callers who insist on double throughout must still be able to ask for it. Stop-band rejection and the chain's noise floor must keep meeting the quality table's attenuation figures.

Today the Resampler takes rates, a maximum input length, transition band, attenuation and phase. Init sets up the soxr instance and PreRoll primes it. Output that the library has produced but the caller has not yet taken sits in mFifo, a vector of double, between mHead and mTail. Configuration, which keys the cached filter-delay measurements and the lag probes, holds only the rates, the filter shape and the phase. Everything is in double, so a filter specified for about 120 dB pays for precision it cannot use.

I plan a new EResamplerPrecision argument with two values. Automatic picks single precision up to a cutoff and double beyond it. Double forces double throughout. I default it to Automatic in the public constructor so existing call sites keep compiling. The cutoff is kSinglePrecisionBits, set at 20 bits, which is roughly 120 dB. I express it in bits because the library's quality specification is itself given in bits, which is probably how Init converts the attenuation anyway. The precision goes into Configuration, so two resamplers that differ only in precision do not share a lag probe. The delay measurement is different. I think it should always run on a double probe and be keyed as Double, since the filter's group delay comes from its design, not from the arithmetic type. That keeps one cached delay per filter. The NoDelayProbe constructor and Init both need the extra parameter.

The caller's API stays in double. In single mode that means converting in both directions. mStage holds a call's input as float. Output lands in mFifoSingle. mOut holds the converted doubles that are handed back. I considered converting straight into mFifo. I decided against it because the FIFO indexing and the headroom logic then have to follow the library's actual output type. So I keep one FIFO per type and put the type-dependent parts behind FifoSize, FifoAt and AllocateFifo. The pump and silence-feeding code can then stay agnostic, using the mSingle flag. On a failed construction both FIFOs must be released, not just the double one.

Edge cases need checking. Exactly 20 bits should still count as single, so the comparison is "at most". Non-finite input should keep passing without harm after it is narrowed to float. The zero buffers used by FeedSilence stay double. In single mode they get staged like any other input, and that still needs a look in the implementation. EngineName should now report a single-precision engine name where one applies. It is also worth checking that the float round trip does not disturb the constant integer latency.

The tests should pin down quality, not just the plumbing. A 17 kHz tone at 44.1 kHz goes up 4× at both the 120 dB and the 150 dB table entries. The images at 27.1, 61.1 and 71.2 kHz must sit below the table's attenuation, measured by least-squares amplitude over a whole second. The matching downsampler must fold a 27.1 kHz tone back below that bar. A full up-and-down chain must return the tone with everything else below the attenuation. That shows single precision does not raise the noise floor.